In the 3D block view, the ultimate-effects curves sit behind the translucent soil and are hard to see. Their value labels pile up on top of each other when several curves peak at the same depth, usually the tip. The curves should stand out, and the labels should stay readable.

The GL window class wraps a handful of GL calls, but none of them sets the line width, so every curve is drawn at the default width. There is also no way to shift a label: WriteText takes only a model point. The label is projected and painted with QPainter at exactly that spot. When the skin friction, tip resistance and total capacity curves all peak at the shaft tip, their three labels land on one point and cover each other.

I'll add a LineWidth wrapper to the class and an optional lineOffset on WriteText, defaulting to 0 so existing callers keep working. The offset has to be stored in TLabel so that labels compiled into display lists keep it. At paint time, the painter turns it into a pixel shift of lineOffset times the font's line height. A count in text lines is better than a model-space nudge, because model space would scale with zoom. The caller counts earlier labels whose peak depths fall within 2% of Zmax and passes that count as the offset. It resets the width to 1 after drawing the curves. A test should check that labels at the same depth end up exactly one line height apart.